Typing into a combo with a very long item list is slow. Each time the typed text changes, finding the matching item compares the text against every item in full, case-insensitively. The lookup should stay fast on long lists. Its result must not change: the same exact or prefix match, with case folding and umlauts handled as today.

Today `TQelCombo::find_prefix` walks every item and skips only `FavoriteSeparator`. For every other item it calls `AnsiSameText` and probably a folded prefix test as well. So each item is folded whole, even when its first letter already rules it out. My fix is a cheap pre-check. I fold only the first code point of the text and of each item, and skip items whose folded start differs. ASCII goes through `CharLower` directly. Anything else goes through `TextFold` on just the first character's bytes, taking the first code point of the result. I prefer this to caching folded items, because it needs no invalidation when `Items()` changes.

The check is sound only if a text that folds to `t`, or to something starting with `t`, begins with the same folded code point as `t`. I still need to confirm that `AnsiSameText` and the prefix test use the same folding as `TextFold`. Multi-character folds such as ß need care: both sides take the first code point of the fold, so an item starting with ß should still match typed "s". The empty text, or one that folds to nothing, gives 0 and disables the filter. An empty item can never match a non-empty text, so skipping it is harmless. Tests should pin down case-insensitive prefixes, umlauts in either case, ß against "ss", the separator, and empty input, all with the same indices as before.